When the drawing is zoomed, the angle viewer's red ray in Revolutions is drawn zoomed along with the orbits. It should keep its own size and place, like the protractor. That ray measures angles about the Sun, and the zoom keeps those. Erasing it must also leave no stray red behind.

Today Montre_curseur_angle draws the ray from the Sun's rim to the tip with f.Line in red (QBColor(4)). b_angle_Click and HSAngle_Change erase it by drawing the same segment in black before Retrace_Planetes. Every one of these calls goes through the stage's zoom, so a zoomed ray stretches out from the Sun. The protractor's numbers no longer scale with the zoom, so the ray would no longer line up with its ring.

The stage is gaining a scoped guard, Stage::Unzoomed. While it lives, shapes are drawn at their own size. With no anchor they stay where they are asked for, which is what something centred on the zoom's centre needs. I am not using an anchor, because the Sun is the zoom centre here. The erasing Line calls must sit under the same guard as the drawing ones. Otherwise the black segment would land somewhere else and leave the red one behind. I wrap those calls in their own braces so that Retrace_Planetes afterwards still draws zoomed. Place_Planètes draws the ray too, so it needs the same guard. A test should zoom in and check that the ray's pixels match the whole view, and that erasing it leaves no red.